Inside the parallel row loop in get_angles_from_points, each worker indexes into the shared input view and the output buffer with begin plus i offsets. This is easy to get wrong and hard to read. Each worker should handle only its own range of points and angles, addressed from zero, with the computed angles unchanged.

Right now the lambda that run_rows calls gets a begin and end. It reads point i as input(begin + i, 1) and input(begin + i, 0), and the writer stores into output[begin + i]. kernels::for_each_atan2 already uses a local index from 0 to end - begin, so every access has to add the begin offset again. Leaving that offset out in one place would quietly put results in the wrong rows.

I'd rather take a row slice once, with input.rows(begin, end), and a pointer output + begin. Then the point accessor and the writer both index locally with i. I could keep the arithmetic and just wrap it, but a slice fixes the range in one place. I still need to check that rows(begin, end) gives a view indexed from the first row of the range and that it handles an empty range. A test should compare the angles for arrays large enough to split into several ranges against a single-threaded reference, including sizes that don't divide evenly.